The prefix list in isReportLine runs past the project's line-length limit, and other sources have also drifted from the configured formatter style. Bring the code back in line with that style so formatting checks pass and diffs stay clean, with no change in behavior.

Today isReportLine classifies a line as encoder or ffmpeg report output if it starts with a space or tab, contains "time=" or "] Qavg: ", or begins with one of a fixed set of prefixes, from "videoenc.dll: note: " through "Guessed Channel Layout". The first line of that braced prefix list is too long for the formatter's column limit, so the line break needs to move. I rewrap it so each line fits and leave the prefix strings, their order, and the rfind(head, 0) == 0 test untouched. Reordering or splitting the list differently would be an unrelated change.

The same formatter pass probably touches other files. The TRedirectorThread constructor's parameters and initializer list get rejoined, and the [[maybe_unused]] in Cancel gets moved, with no semantic change intended. Existing tests of isReportLine should pass as they are. A useful test would check that each prefix still matches only at the start of a line. Running the formatter in check mode should then report nothing.